Taking cash out of the till is checked only against the drawer's total, with lats counted at their booking rate. So the till lets a cashier take out more lats than the drawer holds, or refuses a lats take-out because euros are short (after change was given for lats). The refusal message does not say which currency it means. Each currency should be limited by what the drawer actually holds of it, and the message should name the currency. The lats count must stay correct if the till is killed mid-booking, and must reset at a Z report.

Today CashInOut converts the four entry fields to cents. If anything is being taken out, it reads DrawerHeldCents inside FMWhileStoreBusy, the balance the X report prints. It then compares the summed take-out, out, against that balance. A refusal shows DrawerShortMessage with the held amount and no currency. Focus goes to IznemtsLVL only if a lats amount was typed. The root problem is that there is one pooled bound. Lats booked in euro cents at EUR_Kurss are indistinguishable from euros, so the drawer's lats can be overdrawn, and a euro shortfall can block lats that are really there.

To bound each currency I need to know the lats part of the day's bookings. The fiscal counters only hold euro-cent totals. So I plan to keep each cash booking's lats amount in a file beside the pending cash file, place.file.parent_path() / kSecondCurrencyCashFile. Each entry carries the booking's counter, the day number from ReadDayCounters (counters.last.nr), and the operation number the counter will hold after the booking (CashOperationNumber(booking.after)). The intended rule is that an entry counts only once the counter actually holds its operation, and only for the current day. I would rather not rebuild lats from receipts or keep a running lats total. The operation-number key is what lets the record be written before the counter, in the same spirit as SaveCashBooking's "never guess whether it was written" ordering. It is also what stops yesterday's lats from counting after a Z. DrawerCashByCurrency has to apply that rule, and I still need to confirm it does. The lats amount recorded is fields[1].cents for a put-in and fields[3].cents otherwise.

This means the day counters and the lats file are now read for every booking, not only take-outs, because the record needs the day and operation numbers. If the file is unreadable, I show kUnreadableSecondCurrencyMessage and stop with nothing done. If the store is busy or unreadable, I keep the old return of 0 or -2. The lats record is written before SaveCashBooking. If either write fails, the booking gets kCashNotRecordedMessage and -2, as before.

The check itself goes into a separate RefuseTakeOut that the tests can reach directly. Euros are checked first, only when a euro amount is taken, against held.cents, and the refusal gives focus None. Then lats are checked, only when lats are taken, against held.secondCurrencyCents, and the refusal focuses IznemtsLVL. DrawerShortMessage now takes a unit amount and a currency code: the till's currency from CashCurrencies for euros, and "LVL" for lats. The lats figure needs care. What the drawer holds is euro cents, but the cashier types lats. So I report the largest lats amount whose booking, rounded through RoundSumma at the rate, still fits. I start just above cents divided by rate and step down. It is zero for a non-positive rate or non-positive holdings. The euro figure is clamped at zero with std::max, which needs the <algorithm> include. The xz_layout.h include should no longer be needed once DrawerHeldCents goes, but I will check that nothing else here still uses it.

The signature changes so that the currency code, EUR_Kurss and the rate lookup travel together as CashCurrencies. The window passes CekaValutaKods, and the test fixtures pass "EUR". CashOperationNumber must exist beside CashCounterWithOneMore.

Tests should pin down several things on a day with 5.00 lats taken in a receipt. 5.01 lats is refused naming 5.00 LVL. Euros one cent over are refused naming the euro balance, even with lats typed alongside. Exactly the held lats are taken, and a further lats cent is refused at 0.00. After a Z, the lats are gone. Kill tests around the counter write should also show that the lats held afterwards follow the counter: 4.00 if the take-out was written, still 10.00 if not.